The explorer's lineage strip decides on its own whether an archive can show a line of descent. It uses a hard-coded format-version test. The strip should follow the same rule as the lineage analysis, so the window and the analysis never disagree about which archives can be traced.

Right now refreshLineage checks the archive with its own rule, archive->header.formatVersion < 3, and shows "This archive keeps no births (format %1)" when that is true. The lineage analysis probably makes the same judgement itself, and it may later refuse archives for other reasons. If the window keeps a copy of the rule, the two can drift apart. The strip could then claim there is a lineage for an archive that the analysis rejects, or hide one that it accepts.

So I'll include analysis/Lineage.h and ask lineageRefusalOf(*archive) whether the archive is refused. The message stays as it is. Later, I could show the refusal text itself instead. Earlier checks for no run open and no archive still come first, so the dereference only happens once archive is known to be non-null. A test should confirm that a format-2 archive still gets the message and a format-3 one goes on to the focus check.